The main window carries small indirections that add nothing. One is a one-line accessor that only returns the editor the editing commands act on. Another is a file-local helper whose only job is resource registration. Its comments still speak of "the BIN conversion dialog and the About window", though that section now also opens the LCD preview. I want these cleaned up so the class reads plainly, with no change in behaviour.

Right now MainWindow::EditTarget() is a const member that just returns m_editTarget. UpdateEditingCommands and EditingCommand both go through it, and its doc comment sits with the method declarations instead of the field. I'll remove the accessor and read m_editTarget directly in both places. The comment "the one the user was last in, if any" moves onto the field, which is where the meaning belongs. The section comment also reads "The BIN conversion dialog and the About window", but OpenLcdPreview lives there too, so I'm renaming it to "The secondary windows" in both the header and the source.

In the source, the file-local InitZeltrixResources wrapper gives way to InitOwnResources, and the two reopen paths call BringToFront on m_binDialog and m_lcdPreview instead of Restore(). I still need to check where InitOwnResources and BringToFront are declared, and whether Restore() has any other callers. Behaviour shouldn't change, so the existing tests should pass as they are. They should still pin down that Cut, Copy, Paste and SelectAll follow the focused editor, and that Undo is enabled only for m_source.